The effect probe plays its notes to the device the wrong way. Today it writes them into the device description as a "notes" entry, so they land together with the device before the plug-in exists or has taken its parameters. In a real Live set a device holds its parameters long before any note arrives. Probe renders of instruments and note-driven effects should follow that order: the plug-in is created and configured first, and the notes reach it with the first frame.

Right now probedDevice builds a JSON array from options.notes and returns it under "notes", beside the id, class, version, role and parameters. That puts the notes in the same description the scene is built from. The plug-in therefore probably meets its notes at creation, before it has applied the device's parameters. That is not how a Live set behaves. It also means a plug-in that reads parameters to decide how to treat a note gets a different start than it would in use.

I want to drop the "notes" entry from probedDevice and deliver the notes at run time instead. In renderClockedFrames, after engine.transportStarted(probeTransport(0)) and before the frame loop, I plan to call a small helper. It returns at once when options.notes is empty. Otherwise it calls engine.updatePlugins with the frame-0 transport, so the plug-in is made and takes its parameters. Then it fetches the device through scene.state->getOrCreateDevice(probeDeviceId) and adds one Note per (number, velocity) pair, each with a default TransportState. The notes then sit on the device when the first frame's updateForFrame runs.

I could keep the JSON route and try to order things inside the scene loader, but that would tie the probe's timing to loader internals. Adding notes to the device state is closer to how notes come in at run time. The early return on empty notes leaves renders without notes as they are, with no extra update pass. I should still check whether any other render path in this file used the JSON notes. I also need to update the comment on ProbeOptions::notes to say the notes are played with the first frame, once parameters are taken.

A test should show that a note-driven instrument sees its parameters set before any note arrives, and that the notes are present on the first rendered frame.